When several files in a batch run map to the same output name, every file after the first is refused, even if the first one then fails and writes nothing. The output should go to the first of them that actually writes it. A later file should be refused only when an earlier one really wrote that output. This should hold no matter how many jobs run in parallel.

Right now the planner decides ownership when it plans the run. The first file whose plan survives the refusal checks goes into FOutputOwners as a single index. Every later file with the same relative output is refused with "is already the output of" and that first file's name. The trouble is that the first file may fail to load later, for example because it is corrupted or not a Vantrel file. Its output then goes unwritten while its rivals have already been refused. Whether the owner writes anything is only known once it has been converted. So the planner should keep every claimant for each output. A later file keeps a tentative refusal naming the first claimant, plus a list in a new Yields field of the earlier files it must wait for.

At run time, the worker waits on a condition variable until every yielded file has left Waiting and Converting. It then refuses the file, naming a claimant that reached Converted or Unchanged, or clears the refusal so the file converts as planned. A file placed before its owner, such as a backup given before the project that outranks it, cannot wait, because the owner comes later and may not be at work yet. So it gets an empty Yields and stays refused. The final stage therefore has to be stored under the same lock the waiters use, to avoid a lost notify. The message text moves into a shared OutputTaken function in the header so the planner and the runner word it identically. The existing test for a failing a/g.vtr followed by b/g.vk2 changes to expect b/g.vk2 to be tried. A new test should cover a chain of fail, write, write, fail with 1, 16 and 64 jobs, where the last two are refused naming b/g.vtr.